When the remote desktop settings window closes, it always reports "系统配置修改成功!", even when some keys could not be written to the configuration file or there is no program folder at all. The customer's changes are then silently lost. Saving should report whether every key was stored, so the window can warn the customer instead of claiming success.

Today SaveRemoteDesktopSettings returns void. It returns early when RdpConfigFile() is empty, and it throws away each os::WriteProfileString result with a (void) cast. The header comment even says failures are not reported because the window's message is the same either way. That no longer holds once the window needs to know. I keep the one-write-per-key behaviour, so a key that cannot be written, such as a drive path with no GBK form, still costs only itself and the other keys are still stored. I do not stop at the first failure. I record the failure in a flag and return true only when every write succeeded. An empty program folder returns false. I mark the function [[nodiscard]] so no caller drops the result by accident again.

The settings window's store step then has to become bool. On a failed save it probably asks whether to close anyway, and done() keeps the window open if the customer says no. The existing tests should assert true for normal saves. They should also assert false for the unencodable-drives case, while still checking that the other keys were written.